The stats tests use the test-suite name Stats, while most suites in the project end in "Test" and are named after the thing they test. That mismatch makes filtering and reading test output across the project inconsistent. The stats tests should follow the same naming convention as the rest.

This file has two tests, MedianOfOddEvenAndNoValues and PercentileByNearestRank. Both are under the suite name Stats and check loadgen::Median and loadgen::Percentile. The names follow an older pattern: a bare noun like Stats, SendWindow or DeliveryTracker with no suffix. The project is moving toward suite names that end in "Test", so I am renaming this suite to StatsTest. I am not switching to a TEST_F fixture, because these tests share no setup and a fixture class would add nothing.

Only the suite identifier changes. The test bodies and expectations stay exactly as they are, including the unsorted 100-to-1 input that exercises Percentile. Any gtest filter or CI script that selects "Stats.*" probably needs a look, since it would stop matching once the name changes. The only check needed is that both tests still build and pass under the new name.